The box blur in filters only honours odd integer widths. It turns a blur amount into a whole radius by halving and truncating, so a blur of 4 behaves like 5 and a blur of 3 behaves like 3. Even and fractional blur widths come out wrong or jump in steps. The blur should instead average a box exactly as wide as requested, centred on each pixel, with the end pixels counted by the part of them the box covers. At least the even widths should be exact, and the vectorised path must give the same result as the scalar one.

Right now `Radius` is blur / 2 truncated, and every pass averages 2r + 1 neighbours. The wide helpers match that: `WideBoxAcrossRows` takes `r`, pads `r` zeros on each side and sums n = 2r + 1 values. `WideBoxDownRow` adds and subtracts exactly one row per output row. With this design an even width can't be expressed. I'll treat an even width as a window of neighbouring pairs v[i] + v[i+1]. In such a window the inner pixels count twice and the two end ones once, which is what half-weighted ends need, divided by twice the entry count. Odd widths stay whole windows, and other widths round to the nearest of the two. So the across helper needs `lo`, `n` and a `pairs` flag, and it forms the pairs in the scratch line after filling it. The down helper needs to add and drop two rows per step when pairing, so it takes arrays of up to two `add`/`sub` pointers and a `rows` count.

Pairs double the sums, so the pair window has to stay small enough for 16-bit lanes. I cap it at `kMaxPairs` and fall back to the whole window beyond that. The padding now runs `lo` before and up to w + n + 1 in total. Scratch sizing in the callers, both scalar and wide, has to follow. Tests should check the scalar and wide paths against a naive weighted blur that rounds down, including edges, even widths and passes that do nothing.